The online optimizing analyzers keep a prediction system and every alarm booking for every feature, threshold, SPH and SOP alive until the run ends, so memory grows with the size of the project long before the data themselves are large. Results should be evaluated one feature at a time, and each feature's bookings freed once done. The parameter text files must still come out exactly as they do today, even though features are finished at different times.

Today SaveResultsToTextFile opens the file, walks every parameter of the whole set with ForEach, writes one tab-separated line per parameter (SPH, SOP, TFWmax or FPRmax depending on constrainTFW, used seizures, inter-ictal time, feature, then FPR, TFW and sensitivity, and optionally the alarm times), and closes the file. That works only if every feature's bookings are still around when the file is written. The optimizer is moving to a per-feature replay: the crossings are kept, and each feature is booked, evaluated and released in turn. So the writer has to be able to emit one feature's lines while that feature's bookings still exist, appending to a spool that becomes "parameters.txt" or "parametersTimes.txt".

I split the body into WriteTextLines(file, f, withTimes). It takes an already open stream and writes only (*this)[f], walking SPH, then SOP, then constraint, then the parameters. This is probably the same order ForEach visits them within a feature, which still needs a check. SaveResultsToTextFile becomes a loop over f that opens and closes the file around those calls. That keeps the one-shot path, which the optimizer falls back on when no spool can be opened. I don't add a second formatter, because the two paths must not drift apart. The std::left manipulator is now set on each call, which does no harm. A test should pin down that writing every feature in order through WriteTextLines gives a file byte for byte equal to SaveResultsToTextFile, both with and without times and under both constraint types.